Building every image lookup table at start-up takes more than a tenth of the time to the first frame. I want start-up to stop paying that cost. Each table should be ready whenever something first reads it, even when nothing has built it yet.

Today initImageTables fills all 23 blend-mode tables, the grey weights and the small tables, and the rule ramps in one pass at start-up. The colour functions in this file, colImage and grayscalImage, read g_blendTables and g_greyWeights on the assumption that this pass has already run. I am splitting the tables into three groups that are built lazily and can also be filled by a low-priority background worker. Once that split exists, each reader has to ensure its own group before it touches the tables. colImage picks a table via kTableOfKind for kinds 1–21, so it needs the mode group. grayscalImage uses the grey weights, which fall in the alpha group.

I could call initImageTables from these functions, but that would build every group. It would throw away the saving whenever only one group is needed. The narrower ensure calls go through std::call_once, so they are thread-safe against the worker, and they are cheap once the group is built. In colImage the call goes after the early returns, so a fully transparent colour or an out-of-range kind never triggers a build. In grayscalImage it goes after the present() check. I should confirm that kTableOfKind never maps a kind to one of tables 0–2, because ensureModeTables only builds tables 3–22. If it does, colImage also needs ensureAlphaTables. A test should run colImage and grayscalImage in a fresh process without initImageTables and compare their output with a run after a full init.